The flasher views (view ids 1006 and 1007) still come out of the application's view factory as the generic placeholder box. The FlasherView class is now ready and should be what the factory builds for those ids, so a pane asking for a flasher gets a real flasher view. The application tests need to follow. They should check that keys 1006 and 1007 produce a flasher view. They must also stop using 1006 as their example of a view that still paints the placeholder, because it no longer does.

Today the factory table maps view-type rows 1006 through 1007 to BuildScreen<PlaceholderView>, with a comment naming FlasherView as the intended class. In the test file, IsBuiltClass spells out which keys yield real classes: chart, blank, depth, readout, alarm pop-up, menu and mode windows, and menu rows. Every other key is expected to be a PlaceholderView. The test CreatePaneBuildsRegisteredViewsThatPaintOnTheDisplay builds two panes to watch placeholder painting. One uses ViewKey{0, 8, 1} full-size. The other uses ViewKey{0, 8, 1006} in a small 90 by 46 rectangle at (0, 92).

Swapping the table row to BuildScreen<FlasherView> is the natural fix. The table already isolates construction per id range, so nothing else in the factory needs touching. The application source needs the FlasherView header included. I am keeping the range 1006–1007 as one row rather than splitting it, since both ids were meant for the same class.

On the test side, IsBuiltClass needs a clause for type 0 with id 1006 or 1007 that checks dynamic_cast to FlasherView. Without it, the generic fallback would wrongly expect a placeholder and the registry sweep would fail. The header comment listing built classes should mention the flasher. The small-pane case in the painting test must move off 1006. Reusing ViewKey{0, 8, 1}, which is still a placeholder per the existing full-pane case, keeps the intent of showing placeholder painting in a narrow pane. The expected bytes stay the same, since choosable, customisable and focusable are expected to be {1, 0, 0} for the small pane, along with the tag of 1. I'm assuming the factory reports those independently of which placeholder id is used, and I should verify that against how CreatePane fills PaneBytes for id 1 at this size. The comment above the two panes should say two placeholder views rather than one.

Separately, SonarChartView's title and depth computations are being pulled into free functions: ChartKeelText, ChartDepthBandOf and ChartRunningTitle, plus a local TitleWidth helper. That is probably so another view can share the keel text and depth band, which matters for the flasher if it shows the same information. The behaviour should be unchanged. The tests should pin that ids 1006 and 1007 both produce FlasherView through CreatePane and the registry walk. They should also keep placeholder painting covered at both pane sizes.